When the tool runs a child program, the only way to end it early today is the time limit. A caller that wants to cancel a running program, for example because a line is being shut down, has to wait until the program exits or the limit passes. There is a second problem: the forked reaper keeps copies of every descriptor the host had open, including other lines' ports, so those ports stay busy for as long as the program runs. The child runner should accept an optional stop request from the caller, end the program's group promptly when asked, report that outcome distinctly, and stop holding onto unrelated descriptors.

Right now RunChild forks a reaper. The reaper leads a fresh process group, puts SIGCHLD back to its default, starts the program, waits for it, and writes a Report to a pipe. The parent runs AwaitReport on the read end. AwaitReport polls with PollUntil against a single deadline, which is now plus timeLimit. The only ways out are a full report, EOF or error, or the deadline. If the parent gets anything other than a report, it kills the negative reaper pid with SIGKILL and reaps. Nothing in that loop gives the caller a chance to cancel. The reaper also inherits every descriptor the host holds. It lives as long as the program does, so a copy of another line's port sits open in it and keeps that port busy.

To cancel, I'll add an optional std::function<bool()> stop parameter to RunChild and pass it through to AwaitReport. I considered handing the runner a wake-up descriptor to poll alongside the pipe. That would change PollUntil's single-fd shape and make every caller build a descriptor. A predicate checked at a short interval is simpler, and a fixed 0.05 s granularity is fine for cancellation. On each pass of the loop I check stop first, then poll until whichever comes first, the real deadline or now plus kStopCheck. If the poll times out on that shorter bound I loop again rather than returning Timeout. Only a zero result at the true deadline means Timeout. When no stop is given, until is just the deadline, so the existing behaviour stays the same.

A new Got::Stopped falls into the existing "not a report" path, so the group still gets SIGKILL and the reaper still gets reaped. After that I return a new ChildEnd::How::Stopped. That value has to be added to the enum in the header. Anything that switches over How, such as ShellStatus and the callers' result handling, still needs a look so Stopped is handled and not treated as an unknown outcome. The header's declaration of RunChild needs the new parameter too, probably with an empty default so current callers still compile.

For the descriptors, the reaper calls a helper from a new CloseInherited.h as its very first step, closing everything except l.reportFd. It has to run before anything else can open a descriptor in the child. It also has to keep the report pipe, or the parent would read EOF and report Lost. The program starts with the same reduced set, since it is exec'd from the reaper. I need to make sure the exec-failure path in the reaper still writes through reportFd, which it does because that descriptor is the one kept.

On edge cases: stop may already be true before the first poll, and it is checked before polling, so that returns at once. A report that arrives in several reads keeps its partial count across the short polls, because have persists across iterations. If the deadline is closer than kStopCheck, std::min keeps the poll from overshooting it. A stop predicate that throws would leave the reaper running, so callers should keep it noexcept in practice.

Tests should check a few things. A stop that flips to true while a long sleep runs should return Stopped well before the limit, and the process group should be gone afterwards. With no stop passed, a timeout should still come back as TimedOut. A stop that never fires should not turn a normal exit into anything else. And a descriptor opened in the parent without close-on-exec should not be visible from the child program.